Deleting an entry from the source list during an encoding run, through the context menu, makes the run skip the entry after it. The end of the run then takes that entry off the list without encoding it. Deleting or clearing list entries mid-run should leave the run still encoding every entry that remains, once each.

Today btnDelListClick walks the list and deletes each selected entry. The entries below it move up by one. Meanwhile the run in progress hands out entries by a local position counter in Run, which knows nothing of the deletion. After a deletion above that counter, the next entry slides into a position the run has already passed, so it is skipped. Failure positions and the running slots' entry indices go stale the same way. I'm moving the counter into the run as next_ and having the form tell the run about each deletion at the index it just deleted. Because the loop deletes one row at a time at index i, reporting per row keeps the adjustments exact. Clearing the list resets the counter to zero.

Re-scanning the list by name instead would break on duplicate entries, so shifting positions is simpler. Both calls guard on run_ being set. A parameterized test with one and two jobs deletes the first entry once the second has started. It then checks that every remaining entry is encoded, that nothing runs twice, and that the list ends empty with no messages.